The meta tag built from crawled keywords puts the keyword text into the HTML as is, so a keyword holding quotes, angle brackets or ampersands breaks the generated tag and can inject markup. Keywords should come out as escaped text, and escaping must not change which keywords are kept.

Today metaTag takes the keyword rows from resultGrid, keeps the ones it treats as new (case-insensitively, as the existing cases show: "a,b, b,Meta,KEY,tea" gives "b, b,tea") and joins them into the tag text without escaping. A keyword like seo"><script>… closes the attribute and leaves raw tags in the page. I want the joined output HTML-escaped: double quotes, less-than, greater-than and ampersand become their entities.

The order matters. If I escaped each keyword before the filtering and duplicate check, that check would run against text containing "quot", "amp" and "lt", and a real keyword such as "quot;" or "amp" could clash with those entity fragments. So I filter on the raw text and escape only when writing the result. The ampersand also has to be replaced first, or the entities I produce get escaped a second time. The tests should pin the script-tag keyword coming out fully escaped, and "R&D,quot;,amp" becoming "R&amp;D,quot;,amp", with "quot;" and "amp" kept as ordinary keywords.